Music that the converter accepts does not always play in the game, because the player decodes files by a separate route. The game should play every format the converter reads and stream songs in small blocks rather than loading whole files.

Today open_stage_files frees any previous music_stream, opens the new file with audiolayer::stream_create_file, and on a 0 handle fails with audiolayer::last_error() in the message. Playback is being rebuilt as its own half of the audio layer: libsndfile decoding in SDL_mixer's music hook, alongside a separate decode half for the converter. The two halves get their own namespaces and headers, so every caller names the half it uses. Here that is playback. I am not keeping a combined header, which would blur which half's init, release and last_error a caller means.

The logic here stays the same. What matters is that the failure text comes from the playback half's last_error, not the decoder's. A test should check that opening a missing or unreadable music file fails with a non-empty reason. It should also check that loading a second stage frees the first stream before creating the new one. The other callers, such as gameover and titleready, move to the playback names too.